Preset banks should be able to list each row's values in whatever column order suits the bank, with the bank stating once which parameter each column belongs to. The stored record must still place every value at its own parameter, with entries in parameter-index order and choice parameters kept as integers rather than floats. Presets of the current category should carry the current version and older ones the factory version. A column list that skips a parameter, names one twice or names one beyond the table must be rejected when the bank is built, not discovered later as a wrong sound.

A preset record, as I read it, is a header followed by one entry per parameter. The first word is the version, and the word at byte 8 is the total size: a 16-byte header plus 8 bytes per entry. Each entry holds the parameter index and then its value. Writing those records by hand probably forces every bank row into parameter order. Reordering a bank, or keeping it in the order the values were designed in, then risks a value silently landing on the wrong parameter. So I want a constexpr builder that takes rows, a column-to-parameter map, a per-parameter choice flag and the current category. It scatters each row's values into index order and writes a choice value as an integer. I also want a separate predicate that the banks can put in a static_assert, so a bad map fails compilation.

Two things must stay apart and are easy to confuse: "parameter 0 is a choice" and "column 0". The map is indexed by column and gives a parameter, while the choice flags are indexed by parameter. That is why the test deliberately uses a permutation {2, 0, 1} in which the choice parameter comes from the middle column. With row values {0.5, 7, 2.0}, parameter 0 must read as the integer 7 at byte 20, parameter 1 must read as the bits of 2.0 at byte 28, and parameter 2 must read as the bits of 0.5 at byte 36. The index words at 16, 24 and 32 must read 0, 1 and 2. A second row in category 1 checks both the version switch and a different choice value.

For the cover check I test exactly the three failure shapes a hand-edited map tends to have: a duplicate, which implies a missing parameter, and an index equal to the table size, which is one past the end. A valid permutation must pass. The existing test file only needs the new header and the standard headers for std::array, std::bit_cast and memcpy.